The preview window can only show a still frame at the slider position. There is no way to watch the clip with the vintage look applied. Users want a Play/Pause button that is disabled until something can be played. The Space bar should toggle it wherever focus is in the window. Moving the position slider during playback should carry on playing from the new spot. Opening another file or exporting should stop playback first, since opening replaces the video being played and the export needs the machine to itself.

Right now awakeFromNib wires the position slider, which is non-tracking and reports on release, straight to OnChangePos, so a drag extracts one frame. Open and Save go directly to OnOpen and OnSave. There is no playback control at all. The UI form is getting a btnPlayPause, so I grab it alongside btnReset and connect its clicked signal to an OnPlayPause handler. I start it disabled. Whatever loads a video will probably have to enable it, and I still need to check where that happens.

For Space I use a QShortcut parented to mainWindow rather than a key handler on one widget. That way it fires whatever holds focus. I should check it doesn't fight with buttons that also react to Space when focused. The slider connection turns into a lambda: it still calls OnChangePos, and if isPlaying() it calls Start_Playback so playback picks up from the new position instead of staying where it was. Open and Save become lambdas that call Pause_Playback first. Pause is enough there, and a full stop isn't needed. Terminate_App calls Stop_Playback before exitProcess so the decoder process is killed and reaped.

Other pieces come along with this. previewTimeAt(t) lets the label follow the playing time rather than a percentage. imageVintage gets a grainScale so reduced playback frames keep the grain laid out in full-frame pixels. Tests should pin down a few things. previewTimeAt truncates each part. imageVintage at scale 1.0 matches the old output. Pause_Playback and Start_Playback behave when nothing is playing, and the Open, Save and slider paths call them in that state too.